The benchmark code fills a true-colour test picture by hand in more than one place: it allocates a padded 24-bit bitmap and writes each pixel in reverse row order. Each copy can drift from the others, so the picture should be built once and shared wherever it is needed.

Right now WritePicture allocates a 24-bit TDib kPictureWidth wide. Its row stride is rounded up to a multiple of four bytes. It walks y from the top, writing into dib.Row(height - 1 - y) so the bitmap is stored bottom-up, and stores each TrueColor(x, y) pixel as blue, green, red. Only after that does it call WriteBmpFile. This is a little layout contract, and any other place that needs the same picture has to repeat it exactly. The other benchmark files are already folding duplicated libjpeg decode loops into DecodePlainJpeg, so this fill should be shared the same way.

I'll have WritePicture call a TrueColorBitmap(dib, height) helper and return early when it fails, just as it does today when AllocateBitmap fails. The helper must keep the four-byte padding, the bottom-up row order and the BGR byte order. If it doesn't, the BMP on disk changes without any visible error. Other callers that build this picture probably should switch to the helper too, which still needs a look. A test should check that the written file matches what the inline code produced, including the padding bytes and the first and last rows.